Later stages of flight interpretation have no way to learn what pad readings the altimeter itself stored for a flight. The 1 G count and the barometric pad count are only available after SettleCalibration has overwritten them with sample-corrected values. Provide a read-only way to get the stored pad readings, with an explicit "none" where the flight stores nothing. Stages need this to know the pad when the recording holds no pad samples.

Today SettleCalibration mutates the RocketDB in place. On the newer-firmware path it derives OneGCounts from the config word picked by the first state byte, in eighths of a count. It then replaces that value with the first AccHi sample when the stored reading looks stale. Once that has run, nothing keeps what the altimeter stored. I want a const reader that follows the same PathFor dispatch. Newer firmware gives a 1 G value and never a pad pressure. Older firmware gives the kOneGWord and kBaroPadWord config words. Stored-values flights give OneGCounts and BaroPadCounts as held. A stored 0 means absent, so each value becomes an optional.

To avoid duplicating the word selection, I'll factor out FirstState and NewerFirmwareOneG and have SettleNewerFirmware call them too. Its behaviour should stay the same. The header needs <optional>. Tests should pin down four things. The second-1 G state bit picks the other word, divided by 8. Zero words come back empty. Newer firmware always reports no baro pad. An empty State is read as state 0.